The create-commands end-to-end test file does not match the project's formatting conventions. The gtest include sits among the later includes instead of on its own at the top, and the trailing comments on the fixture members are not aligned. Bring the file in line so the formatter check passes cleanly and the code reads consistently.

Right now the file puts the standard headers first and includes gtest/gtest.h after them, as its own group. The formatter probably wants the gtest header in its own block at the top, just as the other test files in the project likely do. The trailing comments on signer_key, root/alice/bob and root_hex/alice_hex/bob_hex also start at different columns. The formatter aligns consecutive trailing comments, so it would rewrite those lines too. The fix is to apply exactly what the formatter produces rather than to rearrange things by hand in some other way. Otherwise the next formatting run would just undo the work.

This is whitespace and ordering only. The include set stays the same, and so do the members and their comment text. Moving gtest above the standard headers should not matter, because those are self-contained system headers. No test behaviour changes, so nothing new needs pinning. The existing CreateE2e tests only need to compile and pass as before.